The GTK command tests (CommandMessageReader, AnswerRecord) each create and hold their own raw JSC context instead of using the shared testing script context. Setting up JavaScript in tests should happen in one place, so that every test gets the same environment.

Right now the CommandMessageReader fixture holds its own GObjectPtr<JSCContext>, adopted from jsc_context_new(). Its evaluate helper passes that context to jsc_context_evaluate. AnswerRecord does the same thing for answerRecord and jsc_context_set_value. The shared shell::testing::ScriptContext already owns a context, but it only offers run(), which turns the result into a string or exception text. These fixtures need the JSCContext* itself, so they can build values and bind them by hand. That gap is probably why they never adopted it.

I'll add a const get() accessor to ScriptContext that returns the underlying pointer without passing ownership. Then I'll swap each fixture's member for a ScriptContext named script_ and send the JSC calls through script_.get(). The object returned by evaluate is still adopted as before.

One thing I need to check is what ScriptContext's constructor does to the context, if anything, beyond plain creation. The existing expectations should keep passing unchanged, and they are the test.